Every monster model file describes its row of colour cells on the texture sheet in its own way. The flower and giant files each carry a private pair of Part/Pin helpers. The cannon/drago file has its own local struct for the same job. Painting the cells goes through a separate free function that takes the row, colours and count again. So each row's colours, cell count and y position are spelled out in more than one place, and they can drift apart. I want one shared description of a cell row that drives naming parts, pinning UVs and painting the sheet, with the same output as now.

Right now the flower file defines two small functions in its anonymous namespace. Part calls model.BeginPart with BFLOWER_COLOURS[cell]. Pin calls PinMonsterCell with the cell index as the column and BFLOWER_CELL_Y as the row. PaintBFlowerCells calls PaintMonsterCells(picture, 0, BFLOWER_CELL_Y, BFLOWER_COLOURS, BFLOWER_CELL_NUM). The giant file has the same trio built on GIANT_* constants. The cannon/drago file already went one step further with a local CellRow struct holding colours and y, but it still paints through PaintMonsterCells and passes CANNON_DRAGO_CELL_NUM separately. So the colour table and y of each row appear twice, and the count and first column only appear at the paint call.

The shape I want is already in that CellRow struct, so I'll lift it into the shared monster code as MonsterCellRow. It gets colours, count, y and a firstColumn, plus const Part, Pin and Paint methods. Paint keeps the loop from PaintMonsterCells, filling (firstColumn + n) * MONSTER_CELL at y for each of count cells. Pin keeps the UV arithmetic from PinMonsterCell: the centre of the cell, divided by MONSTER_SHEET_SIZE, with the column now firstColumn + cell. I'm replacing PaintMonsterCells and PinMonsterCell with these methods rather than keeping them beside it. Keeping both ways would bring back the duplication I'm trying to remove.

Every row built here starts at column 0, like the hard-coded 0 in the old paint calls. So the aggregate initialiser gives colours, count and y, and firstColumn needs to default to 0. The declaration in the shared header needs a look to make sure the member order matches {colours, count, y}, and that the struct is a literal type so constexpr instances work in each file. PaintZelCells works differently, through its own kZelColours, and I'll leave it alone.

In the flower file the Part/Pin helpers go. In their place comes one constexpr kCells built from BFLOWER_COLOURS, BFLOWER_CELL_NUM and BFLOWER_CELL_Y. Each call becomes kCells.Part or kCells.Pin, and PaintBFlowerCells becomes kCells.Paint(picture). The giant file gets the same treatment. In the cannon/drago file the local CellRow and its comment go, kCannonCells and kDragoCells become MonsterCellRow with CANNON_DRAGO_CELL_NUM, and PaintCannonDragoCells calls Paint on both. The pixel_font.h include isn't needed in these files, so I'm dropping it. I should check that nothing else still calls PaintMonsterCells or PinMonsterCell, and that the header still gives these files what they used from it.

The edge cases are small. Pin does no bounds check on cell, and neither did the old helpers, so the enums must stay within the colour tables. Part indexes colours[cell] exactly as before. The cannon and drago rows share one count constant, as they did at their old paint calls.

A test should confirm the result hasn't changed. The monster sheet from MakeMonsterSheet should be pixel-identical to before for the flower, giant, cannon and drago rows. Each model's pinned UVs should land on the same cell centres, so the written model files should compare byte-for-byte with earlier output. A unit check on MonsterCellRow::Pin with a nonzero firstColumn would also cover the offset, which none of these callers use.